The per-group sum lists (sums per salesperson, cash per operator) read the list of groups only once, when the query is built. If the list is opened again later, for example after a restore or after new entries are added, any group that appeared in the meantime is missing from the sums. Every opening should reflect the current data, including groups that are new.

Right now groupedSums takes a QSqlDatabase, runs the query that walks the distinct group values, and builds a fixed vector of slices from those values. Each slice binds a run of values in an "in (…)" list, and the first slice also takes the NULL group. The slices are therefore a snapshot of the groups at construction time. A ListQuery that is kept and opened again still reads that old snapshot. Its statement() would see a new group, but a list read whole reads the slices side by side instead, so the new group never shows up. I'd rather not rebuild the ListQuery at every call site. The cleaner fix is to make slices something computed at each reading: a std::function that takes the database the list is read with and returns the slices. groupedSums then no longer needs a db, so its signature drops that parameter.

Edge cases: with fewer than two cores or fewer than two non-null values, the lambda returns an empty vector, and an empty result (or an unset function) has to mean "read the statement alone". The reader, probably openDataset, needs a look, because it has to call slices(db) instead of reading a member, and it has to cope with an empty function. The callers in Tyiji and Tbaobiao just drop the db argument. The tests should call slices(env.db()), check that opening the same ListQuery again after inserting a new group lists that group with its sum, and check that a failing slice still leaves the list empty.